A workspace keeps the R scripts it was first given. If a newer circle sequence script such as 2D_seq.R is later copied in beside an older circle_common.R, the run fails with a bare R error about a missing function, which confuses users. The script should instead stop with a single clear line saying circle_common.R is older than the script and should be replaced with the program's copy.

The circle sequence script sources circle_common.R from its own folder and calls helpers from it, draw_gene_rings among them. A workspace keeps whatever scripts it started with, so that shared file can lag behind a 2D_seq.R copied in later. When a helper is missing, R stops with its own error about an undefined function, and that error never mentions which file is stale or how to fix it. I want the script to check, right after sourcing, that the helpers it needs exist. If any is missing, it should print one plain line and exit with a non-zero status. I prefer this to a version number in the common file: old copies have no version to compare against, and checking for the functions actually used also catches any edit that dropped one. The other circle scripts that source the same file probably need the same check, which I still have to look at.

The test simulates an old common file by appending rm(draw_gene_rings). It then writes the site, query and circle-info inputs and runs 2D_seq.R under a timeout. It should pin down that the exit status is non-zero and that stderr is exactly "Error: circle_common.R beside this script is older than it; copy the program's R_script/Scripts/circle_common.R over it." followed by a newline. The exact match means no extra R traceback or warnings get printed alongside the message.